When I request sounds from the Kestrane, the transfer display sometimes reports "NO ANSWER" even though the instrument is answering. A dump that takes a long time to arrive, or that never comes through whole, counts as silence. Once any part of a sound dump has been heard, the display should treat the instrument as answering and should report what it received, not that nothing came.

Right now TransferDisplay::update decides whether there was an answer only from main.programDumpsTaken minus answerBase. While answerCount is 0 it waits firstAnswerWait measured from answerLastAt, and then it shows "NO ANSWER". A dump only counts once the whole SysEx has arrived. So the display stays at zero through a slow dump's pieces, and after one that never completes, and it can time out wrongly. The main component is getting an atomic dumpPiecesHeard. The MIDI thread bumps it on each complete 0x10 dump, and also from handlePartialSysexMessage whenever the buffered bytes so far begin with the Kestrane header and a 0x10 command.

In requestSent I snapshot that counter into answerPieces and clear answerHeard. In update, a change in either the dump count or the piece count resets answerLastAt. A change in pieces also latches answerHeard. Both the timeout choice and the final message then test answerCount == 0 && !answerHeard. That way, once pieces have been heard, the shorter answerQuiet applies, and the result is the RECV summary instead of NO ANSWER. I use a counter and not a flag because each new piece should also extend the quiet timer. A test should feed partial dump pieces with no whole dump and check that NO ANSWER never appears. It should also check that ongoing pieces keep the timeout from firing.